The panel view header still uses an old mix of names. It forward-declares and traffics in a `Group_Class`. Its panel-notification methods are called `ParamS_SetValueS`, `Par_SetValue`, `RepaintPanel`, `SetEnvelope`, `EnvSetValue`, `Sequencer_SetValue_All` and `Set_Sequen_Length`, and its lookup is called `ParGroupA`. These sit next to readable names like `builtPanel` and `setPanel`, so the interface is hard to read and hard to override correctly in tests.

I want the panel type and these virtuals to have plain, descriptive camelCase names, consistent with the rest of the codebase, with no change in behaviour.

PanelView is an EditObserver that maps the panel numbers 1 to LastPanel (21) to group panels. It builds a panel on demand through a Builder and forwards edit-buffer changes as virtual calls. Today those virtuals carry names such as ParamS_SetValueS, Par_SetValue, EnvSetValue and Set_Sequen_Length, and the panel class is Group_Class. The surrounding project is moving to descriptive names: the panel headers become GroupPanel.h, SequencerPane's methods become reloadAllSteps and setSequencerLayout, and the parameter entries become ParameterEntry with entry(). This header has to follow, or it stops compiling against the renamed types.

I'll do a pure rename and keep the semantics exactly as they are. Group_Class becomes GroupPanel everywhere: the forward declaration, the Builder signature, the lookups, setPanel, build and the panels_ array. ParGroupA becomes groupPanel. Its comment stays accurate: it returns null for 0, for negatives and for numbers above LastPanel, and it builds the panel when a builder is present. The panel-facing virtuals become showAllValues, showValue, repaintPanel, loadEnvelope, setEnvelopeStage, reloadAllSteps and setSequencerLayout. I'm choosing names that match the SequencerPane methods of the same purpose, so that reloadAllSteps forwarding to sequencer_->reloadAllSteps reads naturally. I'm not collapsing the virtuals or changing any signatures, because tests subclass PanelView and override each one. Any reshaping would turn a mechanical edit into a behavioural one.

The risk with renaming virtuals is a silent miss. A subclass that still declares the old name would just add a new, unrelated method instead of overriding. The recording test subclass uses `override`, which turns such a miss into a compile error. Any other subclasses in the project probably need a look to confirm they also mark their overrides. loadEnvelope and setEnvelopeStage keep their empty default bodies that void their arguments. The constants LastPanel and WidePanel and the private followLayout and groupOf stay as they are.

Beyond this header, the implementation file needs the matching definitions. Within those definitions, the panel's members get renamed too: SeqE becomes sequencerEditor, IsVisible becomes shown, Paint_Me and reDraw become paintPanel and redraw, and Par_SetValue on the panel becomes setParameterValue. The includes move to GroupPanel.h, Program.h, ParameterEntry.h and ParameterMap.h. Every caller of ParGroupA or of the old virtual names elsewhere in the editor has to be updated in the same step.

The existing PanelView tests should keep passing with only the renames applied. The recording subclass should override the new names and still see the same call sequence, for example "layout 1" followed by the two panel notifications for byte 414, which is the order the layout test pins down. The test should also keep checking that entry visibility follows the layout byte, so the rename demonstrably preserves ordering and visibility.